Billing of deposit stock still picks up customers who no longer keep deposits, meaning those with the deposit flag switched off in their master record. The card update books nothing for such a customer, so its balance would be billed again on every run. The same problem arises if another user turns a customer's deposits off between the proposal and the generation: the invoice would leave the stock on the cards.

Only customers with deposits enabled should be billed. A run whose customer was switched off meanwhile should be treated as a changed balance and refused.

In BloccaGiacenze, the customers are handled in groups. On Postgres the code locks each group's LUMO_ProgCauz cards with SELECT … FOR UPDATE. It then reads the balances of the invoiced cards (FlTipoScheda = 1) and of the destination-0 excess cards. Nothing looks at Clienti.UT_LMQ_FlCauz, so a customer without deposits gets billed. Worse, nothing stops another user from flipping that flag while the run is in progress.

I'll handle this in two places. The proposal query in the preparation window is being given an EXISTS filter on Clienti with UT_LMQ_FlCauz <> 0, which keeps such customers out of the proposal. Here I lock the Clienti rows of the group first, in IdConto order, and only then the cards. Taking the locks in the same order as other flows that lock the account before its cards should keep the risk of deadlocks low. The account-locking helper elsewhere, CAUZ_BloccaConto, works this way, though I should confirm that every other flow actually follows that order. On SQLite the run's transaction already holds the write lock, so no extra lock is needed there.

I also add the same EXISTS condition to the balance query. A customer switched off after the proposal then returns no rows, and the existing comparison against the proposal should treat it as a changed balance and roll back the whole run. I still need to confirm that a missing row counts as a mismatch in that comparison. For tests: the proposal should leave out a customer without deposits, and a run where another user sets UT_LMQ_FlCauz = 0 on C002 should generate nothing and leave C001's balance untouched.